When a child's name is very long, the proposed save name can exceed the 255 bytes a file name may take on disk. This hurts most with half-width katakana, one byte each in CP932 but three on disk, so the file cannot be created. The proposed name should be shortened by whole characters, extension included, so the save can succeed.

Today `fileNameFromText` only turns standalone '/' and '\' into '_', skipping the second byte of 表 or ソ. It maps "", "." and ".." to "_". It never looks at length, and `bentoSaveNameForChild` then appends ".nvub". A name that looks short in CP932 can grow on disk: each half-width katakana becomes three bytes. I'll have the function count the on-disk bytes of each whole character through `toFsPath`, starting from the extension's length the caller passes. It stops before the character that would go past 255, so a lead byte and its trail byte are never split. Counting CP932 bytes alone would miss the threefold growth. `SaveMenuAs` needs the same limit, since its dialog adds ".nvu".

The test should pin the boundary. With 100 "ﾀ" and ".nvub", 83 characters give 249 + 5 = 254 on disk, and an 84th would give 257. So the name should be the first 83 characters, 254 bytes in UTF-8. Fifty characters, well within the limit, must come back unchanged.